The main window still hard-codes its user-facing English strings: the product name shown in the menu, the "Time:" and "Score:" panel captions, the "Quit this game?", "Save snapshot position?" and "Exit Tarvelle?" prompts, and the About dialog caption. The menus are also built without knowing which language the player has chosen. So a player who picks another language in the settings still sees English in these places. These texts should follow the language setting like the rest of the interface, so the window reads consistently in the selected language.

Right now TfrmMain writes its visible text as literals. The constructor calls menu_.build(menuBar(), this) with nothing about language, and then menu_.nameProduct(QStringLiteral("Tarvelle")). buildClientArea passes "Time:" and "Score:" to makePanel. mnuSnapshotPositionClick asks "Save snapshot position?", closeQuery asks "Exit Tarvelle?", mnuAboutClick uses "About Tarvelle" as the dialog caption, and the header has quitConfirmation() inline with "Quit this game?". None of these look at state_.settings, so the language choice stored there has no effect on them.

The fix is to look the text up through the string layer in ui/UiText.h, keyed by the settings and a str:: identifier. For plain captions and labels I use uiText. For the two message-box prompts I use messageText, because prompts may be kept separately from menu and label captions. For the menu I pass languageBase(state_.settings) into menu_.build, so the builder can pick its captions from the right language table. Retitling each action here would mean the window has to know every menu entry. The menu class needs a matching change to accept the extra argument and use it, and I still have to check that.

The parameterless quitConfirmation() override now needs state_.settings. I can either pull UiText.h into the header or define the function in the source file. I move it to the source file and leave only the declaration in the header, so the header does not depend on the text layer. The version that takes a QString stays as it is, so callers that pass their own text keep working.

The About body, "<b>Tarvelle</b> 4.50<br>A collection of patience card games.", stays a literal for now. I only localize the caption. The body holds markup and a version number, so it is a separate job. The clock label already comes from clockLabel(clockText(0)) and needs no change here. The settings keys such as ConfirmQuitGame and the ConfirmQuit ini lookup are not touched, so the confirmation logic works the same, only the wording changes. One thing to watch: uiText is called in buildClientArea, which runs in the constructor after menu_.build. state_ has to be usable by then. It is a reference member set before the body runs, so that should be fine.

Each str:: key I use must exist and have an English entry in every table. The keys are Program, TimePanel, ScorePanel, QuitThisGame, SaveSnapshot, AboutCaption and ExitProgram. If a key is missing, the user would see an empty caption or the key name. The English entries should match the current wording exactly, so the default experience stays the same. That means "Quit this game?", "Save snapshot position?", "Exit Tarvelle?", "About Tarvelle", "Time:", "Score:" and "Tarvelle".

For tests, the existing favourites test is a good place to check that the menu built with the language argument still has the expected English captions under default settings. The Favorites submenu title should be "Favorite games" and mnuOpen's text should be "&Open a game", mnemonic included. That confirms that passing the language base does not break the default captions. A later test could switch the language and check that these captions change, but the first goal is to pin down the English defaults.